The simulated unit's tests build their flash range commands (FlashWrite, FlashChecksum, and unconfirmed erases) with their own local encoder: command code, a zero byte, a three-byte little-endian address and a three-byte little-endian count. Other tests that talk the same flash protocol probably need that same eight-byte layout. Keeping a private copy in this file risks the copies drifting apart, and then different tests would encode the wire format differently. The simulated unit tests should use the one encoding that the rest of the test suite relies on, and they must keep checking the same behaviour as they do now.

Right now this test file has a helper, flashCommand, which takes a Command, an address and a count. It returns a CommandBytes8 made of the command's code, a zero, the low three bytes of the address in little-endian order, and then the low three bytes of the count in the same order. eraseCommand builds on it with a count of zero and then writes the confirmation bytes 0x55, 0xAA, 0x55 into positions 5 to 7. Nearly every test here uses one or the other: the command table, the write-stream test, the programming test, the erase alignment test and the checksum tests.

The problem is that this layout is a property of the flash wire protocol, not of this test file. Other tests that exercise flash traffic probably need to build the same reports. If each file has its own encoder, a fix or a layout change in one place can silently leave another file out of date. I want one shared test-support encoder and this file should use it. The shared helper is rangeReport, which is declared in support/FlashWire.h and lives in the test namespace. I still need to check that it exists there, or add it, and that the test build includes that support directory.

rangeReport takes a raw code byte rather than a Command. That keeps the support header free of the sim types and lets it encode codes that have no enum value. So every call site has to pass code(Command::X). I could keep a thin local flashCommand wrapper around it, but that would put back the same local indirection I am trying to remove. Writing code(...) at each call is a little more verbose, but it keeps the call sites honest about what goes on the wire. I bring the helper in with a using-declaration for test::rangeReport so the call sites stay short.

eraseCommand stays local, because the confirmation bytes only matter to erase. It now starts from rangeReport(code(command), address, 0) and then overwrites bytes 5 to 7. A count of zero encodes as zeros in exactly those bytes, so writing the confirmation over them is the same as before. The unconfirmed branch in the erase alignment test is now longer than one line, so it wraps, but it still sends a zero count with no confirmation.

I need rangeReport to produce the exact bytes flashCommand produced. That means a zero in byte 1, and truncation to 24 bits for both address and count. The values used here include 0x1F1000 and 70000, and both fit in three bytes. If the shared helper orders or masks the bytes differently, the erase alignment checks and the checksum range of 0x10000 plus 70000 would give different results. So I should confirm its encoding before I trust that every result still matches.

No new test is needed in this file, because the behaviour is unchanged. Every existing expectation has to pass exactly as it does now: the reply counts in the command table, the write stream treating erase-looking bytes as data, programming only clearing bits, the erased sizes for confirmed and unconfirmed erases, and the checksum values with the error offset and the never-ready case. If the support header does not already have a byte-level test of rangeReport that fixes its layout, I should add one there. Then the shared encoder is pinned down independently of the simulator.